Turning a value or document into readable text is currently a member of the core value types. That puts text and JSON rendering inside the types layer. Also, `Value::String` reads as both the string-value factory and the "print me" method. The wanted outcome is for text rendering to live with the JSON code, with the core types left free of it. The rendered text must not change: scalar formats, extreme dates, binary summaries, array and nested-document text, and the empty result for documents holding NaN. Every test that prints values for diagnostics or checks must keep working.

Today the tests call `.String()` on a `Value` or a `DocumentValue` whenever they need text. They use it in failure messages, and in the cases that check how values print: doubles, scalars, dates, containers and canonical document JSON. Some tests use it as a tie-breaker or equality fallback in the B-tree model. It also appears in expected error messages such as "duplicate key: " followed by the key's text. The same spelling, `Value::String(...)`, is the factory that builds a string value. Reading `Value::String("a")` next to `v.String()` in one test is confusing. Documents also render as JSON, which means the types header depends on JSON formatting that belongs to the json library.

I'm moving rendering into a json-side header, `corvane/json/value_text.h`. It offers `ValueString(const Value&)` and `DocumentString(const DocumentValue&)`. Free functions keep the types layer unaware of how text is produced, and they remove the overload clash with the factory. I considered keeping the members as thin forwarders. That would keep the dependency from types to json, and it would leave two ways to say the same thing. Every caller switches instead, and any leftover member call fails to compile, which makes the sweep complete.

In this test file the change is mechanical. I include the new header and route every print through `ValueString`. The expected strings stay exactly as they are, so the cases themselves become the check that behaviour is unchanged. That covers "-Inf", the zero-padded ObjectId hex, "Binary(0, 3 bytes)", the year-10000 instant, and the `INT64_MIN`/`INT64_MAX` dates, which print something non-empty without overflowing. It also covers "[a, 1]" and "[]", sorted-key document JSON, and an array holding a document that prints the document as JSON. `FormatDoubleText` still lives beside the types and stays as a direct check; the double case asserts that both agree.

Other test files need the same treatment. That includes the index lookup, pipeline, encoder, document-value and B-tree key-order tests; the encoder and document-value tests use `DocumentString` for documents. `DocumentString` must keep returning "" for a document containing NaN, and "{}" for an empty one. Library code that builds messages from a key's text, such as the B-tree's "duplicate key:" and "key not found:" errors, probably has to call the new function too. I still need to check that each such message renders exactly as before.

Tests should pin the exact output for each value kind, the empty-document and NaN-document results, and the nested container text. They should also confirm that rendering a value doesn't change it: compiled pipeline stage arguments must give the same text before and after execution.